When no maximum has been reported, or once a command finishes, the progress bars show Qt's busy stripes or stop short of full. They should look empty before work starts and sit full when it ends. A finished copy or backup should plainly read as done.

Right now setBar clamps a negative maximum to 0 and goes on. A range of 0..0 on a QProgressBar is Qt's indeterminate mode, so a bar that is given no maximum, or a zero one, shows moving stripes as though work were still going. Nothing moves a bar to its end when a command completes either. If the last position reported is short of the maximum, or if no maximum ever arrived, the bar stays partly filled or striped after the run.

I will treat maximum <= 0 as "nothing to measure". The bar gets a range of 0..1 with a value of 0, which is an empty bar and not the busy state. I will also add restBarAtEnd. When a bar's maximum is not above its minimum, it gets a range of 0..1 first, and then its value is set to the maximum. WindowProgressSink::finished calls it, so the runCommand Done path can rest its bar at the end, and the backup Done path can call it directly for its bars. Tests should check that the maximum is above 0 and that value equals maximum once a command has ended.